The two-player match has no way to draw its stones. Its fields use a smaller stone cell than the single-player board, and each field should shake only when its own player's groups fall. Without this, the match screen cannot show its stones properly.

Today DrawStone cuts a 57 by 57 cell from the sheet and makes rows 1 to 9 one pixel taller. Its header says it shakes while ShakeFrames is above zero, which is one counter for the single player. The match keeps a shake counter per player in MatchShakeFrames, and MatchCannonStep counts each one down. So reusing DrawStone would cut the wrong cell size and tie the shaking to the wrong counter. I add a separate routine instead of widening DrawStone with a size or a player argument. That leaves the single-player path alone, and a caller passes no size or player.

The routine cuts 38 by 38 cells, keeps the same row rule, and picks the counter from the screen x. A stone left of 400 follows player 1's counter, and one from 401 on follows player 2's. When shaking, drawRng gives a jitter of -1 to 1 on each axis. A test should set only one player's counter and check two things: stones on that side move by at most one pixel, and stones on the other side stay put and draw nothing from drawRng. The match drawing code probably still needs to call this routine, and that needs a look.